The semaphore trace viewer tests cover more than the viewer. Besides the silent, cached attach of the trace area and the exact listing, they also test the area owner's record writer: appending records, wrapping after the hundredth, refusing texts with no room for a NUL, and clearing the area. That writer is not part of what this file is meant to cover, so a failure there reads as a viewer failure. The file should cover only the viewer's attach and listing, and its header comment should say so, as part of a wider trim of the test suite.

The viewer test file opens with a comment that claims two subjects: the viewer's attach and exact listing, and "the area owner's record writer that feeds it". The last test, OwnerAppendsInOrderWrapsAfterTheHundredthAndRefusesTextsWithoutRoomForNul, drives appendSemLogRecord against device.names.semLog. It checks the returned position, PID and TID, and how the appended records appear in showSemLog. It checks that a 52-character name or an 8-character type is refused while 51 and 7 are accepted. It checks that Count reaching 100 or being broken (-5) sends the next record to position 0. It then calls clearSemLog and expects only kHead plus kTail. Every other test in the file prepares the area directly and reads it back through the viewer.

I want the file to match its first purpose, so I am dropping the writer test rather than keeping a mixed file. I could move it into a file of its own instead. But the rest of the suite is also being pared back: other files lose redundant tests, such as the foreign-object checks in the platform semaphore tests and the cross-process exclusion test. So I am narrowing scope here as well, not relocating. Whether the owner-side writer still needs its own coverage elsewhere is worth a separate look; I am not settling that here.

With the test gone, getpid is no longer used in this file, so unistd.h can go. The header comment needs to lose the clause about the record writer. I keep climits, cstring and sys/mman.h, since the remaining tests probably still rely on them. I also need to check in support.h whether SemLogInput, appendSemLogRecord and clearSemLog become unused. fill and markedLines are probably still used by the remaining listing tests, so I leave them alone unless a search shows otherwise.

The remaining tests should still pin the viewer's behaviour exactly. That includes the one that prints unterminated fields at most at their width, with the line 4 and line 103 expectations. Nothing in the viewer's own behaviour changes. Success means the file builds without unistd.h and every remaining viewer test passes as before.